The script driver for the installer wizard has two gaps. An await-point command that names a point the program never passes is accepted, and the script then waits for a point that never comes. A script saved with a byte-order mark fails on its first command. The driver should reject an unknown point on its script line and list the valid point names. It should run a script that begins with a byte-order mark as if the mark were absent.

ArgumentProblem already checks the single word of several verbs against what they accept. The answer must be one of yes, no, ok or cancel, and key must be a named key. On a bad word it returns a sentence naming the choices, and this is probably what produces the ":line: verb: message" errors. await-point has no such check, so a misspelt point only shows up as a hang or a timeout. The set of points already exists as platform::kTestPoints, so I check the word against that list with std::find, which needs <algorithm>. The message is built from the same list joined with ", ", so it stays correct when points are added, instead of repeating the names by hand. The test should pin the full message for an unknown name such as nosuch, with the points in the order of kTestPoints.

ParseScript passes ReadScriptText's result straight into an istringstream. A leading UTF-8 mark (EF BB BF) therefore becomes part of the first line's verb, and that verb does not parse. I take the text into a string first and drop exactly those three bytes when the script starts with them. A mark anywhere else is left alone. The test should run a script made of the mark followed by expect-page 0, and expect the normal run, with no error.